The tests make scratch directories in several different ways. Some name a directory under the test temp dir after the process id, remove it first, and remove it again at the end. Others create a private temp directory with mkdtemp. When an assertion stops a test early, the pid-named directories are left behind. Tests that share a pid-based name can also collide. I want one way for tests to get a fresh private directory that is always cleaned up, whether the test passes or fails.

Today the trace test for OpenRefusesTheImageDrivesAndLinksWhereAsked builds its directory from ::testing::TempDir() and getpid(). It removes and recreates that directory, and only removes it again on the last line of the test. Any ASSERT that stops the test before then leaves the directory on disk. The dispatch history test has the same pattern. The history tests keep their own TempDir struct, which uses mkdtemp and removes the directory in its destructor. The global PrivateStateHome and OwnHistory each repeat that setup and teardown with small differences. That is at least four copies of one idea, and only some of them are private and clean up on failure.

I'll move the mkdtemp-plus-destructor version into support/scratch_dir.h as ScratchDir, with a path member. The RAII form is the one worth keeping because cleanup then does not depend on reaching the end of the test body. The pid-named scheme only avoids clashes between processes and still needs a remove_all on entry. ScratchDir takes an optional prefix so PrivateStateHome can keep a recognizable "discflash-state" name. PrivateStateHome and OwnHistory become subclasses. PrivateStateHome keeps its fallback for an empty path, so if mkdtemp fails the history still goes nowhere rather than home. In the trace file, the getpid() call goes away, so the unistd.h include can go too, and the trailing remove_all is dropped. While I'm there, the step-count loop reuses a single capture.Lines() result instead of calling it twice.

The startup tests drop their own Temp and Has helpers and use TempPath and Slurp from program_run.h instead. No new behaviour needs its own test. What matters is that the existing tests still pass and leave nothing in the temp directory, including when one of them fails partway through.